The tuning estimator searches for a frame boundary only near the boundary it found last time. It cannot recover when that boundary is wrong, and it confuses a still picture's apparent clock error with the links' real error. It should be able to search the whole frame again when needed. It should also keep a still picture's clock error from being taken as the links' own.

Right now findBoundary takes no argument, and judging by the new comment it only looks near the last boundary. bestBoundary picks the best trial start among the offsets it is given and reports a coherence. If the tracked boundary drifts off, or the clock error is really coming from a static picture rather than the links, a local search just keeps confirming the wrong place. I'd rather have findBoundary take a wholeFrame flag than add a second search function, so the trial generation and bestBoundary stay shared.

To decide when a full search is worth doing, the estimator needs some state. stillClock_ marks that the measured clock error belongs to a still picture. searchedWithClock_ and searchedAtPpm_ remember the clock error at which the last whole-frame search was rejected. That way it doesn't rerun the expensive search on every buffer while the ppm hasn't moved. Callers of findBoundary in the implementation need updating. Tests should cover recovery from a misplaced boundary, no repeated full search at an unchanged ppm, and a still picture not skewing the estimate.